When a dialog loses activation and gets it back, for example after the user switches to another window and returns, the control that had the focus is refocused as if the user had tabbed to it. An edit's caret position and partial selection are lost, and its whole text ends up selected. The control the user was working in should come back exactly as they left it. Also, each modal dialog, message box and file picker runs its own loop and disables its owner in its own way. All of them should behave alike: the owner is disabled while they run and handed back cleanly afterwards.

Right now `RestoreFocus` chooses `savedFocus` if it is still a usable child of the dialog, and otherwise the first tab stop. Either way it hands the choice to `DialogSetFocus`, which behaves like Tab and selects an edit's whole text. `DefDlgProc` calls it on every non-inactive `WM_ACTIVATE` and on `WM_SETFOCUS`. A dialog that is merely reactivated therefore gets its edit selection wiped. `savedFocus` is never cleared either, so a later `WM_SETFOCUS` can jump back to a control that was saved long ago.

I want to keep the two entry points but give `RestoreFocus` a flag saying whether it is running for activation. On activation with a valid saved control, I call plain `SetFocus` so the caret and selection stay as they were. Because that skips `DialogSetFocus`, I also call `UpdateDefaultButton` myself to keep the default push button in step. In every other case, meaning `WM_SETFOCUS` or activation with nothing saved, it falls back to `DialogSetFocus` as it does now, which matches Tab. After reading `savedFocus` I clear it, so each deactivation is restored only once.

Some edge cases need guarding. If the dialog state is missing or the dialog has already ended, I leave the focus alone, because moving it during teardown is pointless and may touch windows that are going away. A minimized dialog still receives `WM_ACTIVATE`, but it should not pull the focus into a child it is not showing. So the activate branch checks `WS_MINIMIZE` first and skips both the restore and the `SetFocus(dialog)` fallback. I'll add a comment above `RestoreFocus` that records the activation-versus-focus distinction.

The second need is the modal loop. `DialogBoxIndirect` takes the root of the parent and disables it if it was enabled. It then runs its own `GetMessage`/`IsDialogMessage` loop, re-posting the quit message if one arrives, and afterwards re-enables the owner, destroys the dialog and reactivates the owner. `CDialog::DoModal`, the message box and the file pickers each do a near copy of the owner handling, and the two dialog paths carry their own loops as well. Rather than patch each copy, I'll move them onto one shared owner scope that takes the root and handles disable and re-enable, plus one shared modal loop that takes an "ended" predicate and a pretranslate hook. `DialogBoxIndirect` passes `IsDialogMessage` as its hook, `CDialog` passes `AfxPreTranslateMessage`, and the Qt boxes run through a native-dialog wrapper around the same scope. The quit re-posting and the owner reactivation that `DialogBoxIndirect` did inline then belong with that shared code. I still need to check that the scope's release really reactivates the owner, since this function will no longer call `SetActiveWindow` itself. `CDialog` keeps its own `SetActiveWindow(parent)` line.

The order of cleanup matters. I release the scope before `DestroyWindow`, as the old code re-enabled the owner before destroying. That way the owner is enabled again by the time activation leaves the dialog, and it can take the activation.

Tests should cover these points. Put the caret in the middle of an edit, deactivate the dialog, then reactivate it: the caret and selection must be unchanged. Giving the dialog the focus some other way must still select the whole text. Activating while minimized must not move the focus. In `DialogBoxIndirect` the owner must be disabled while the dialog runs, enabled and active afterwards, and a `WM_QUIT` that arrives during the loop must still reach the outer loop.